The compute entry points now take a request, a reply and a reply cache as separate arguments instead of one combined call record. The routing tests still build that old combined record with a numeric source type, so they no longer fit the new calling form. They need to build the request the same way the other compute tests do, so that the routing paths stay covered.

Today the routing fixture's call helper fills a SourceCall by hand. It sets SourceType to the bare number 10 and fills StationId, Dsid, ParameterCode (the routing file name), FirstDay and LastDay. The other compute tests are moving to a shared test helper, ComputeCall, in support/compute_call.h. It holds a request (rq), a reply (rp) and a cache, and its run method passes them to the compute function. The benchmark now builds a SourceRequest directly and passes the cache, request and reply as separate arguments, and its numeric 11 becomes SourceType::Compute. So for routing, the 10 probably maps to SourceType::Routing.

I'll point the helper at ComputeCall, set the same fields on c.rq, and add the include and a using declaration. The session/services.h include was probably only there for the old call record, so I'll drop it and confirm the file still builds. I'll keep the field values as they are. The harder part is the tests that use this helper. Each one has to call c.run on the routing entry point and read Error and ValueColumns from c.rp and RetrievalText from c.cache. Those reads and the expected outputs should match what the tests checked before.